When you are editing a dive and move away, the app asks "Do you want to save the changes?" with Yes and No. Pressing Escape, or closing the box from the title bar, counts as No, and No throws away everything you typed. One stray key press can lose a whole dive's edits. This question should stay open until the user clicks Yes or No. Other message boxes, where Escape gives a harmless answer, should behave as they do now. Also, if saving fails after a Yes, the app should stay on the dive and not move on.

Today QtDialogs::MsgBox builds a QMessageBox, sets plain text and the default button, widens it for the title, and returns AnswerOf(box.exec(), buttons). QMessageBox picks its own escape button. For a YesNo box, Escape and the close button give No. AskToSaveChanges calls MsgBox with YesNo and the "Warning" title. A No answer on a new dive leads to DiscardNewDive, so the typed data is lost. The loss is in the escape path. It is not caused by which button is the default.

I want the caller to say whether a box has a safe escape answer. So MsgBox gets a new parameter, MsgEscape, with SafeAnswer and None. It sits after MsgDefault and has no default value, so every call site has to choose. The scripted test backend gets the same parameter, and its tests pass {} for it. I also need to check whether the free MsgBox shorthand used by AskToSaveChanges forwards the new argument, and what its defaults are. For None, the simplest fix is an event filter on the box. It ignores and swallows QEvent::Close, and it swallows any key press that matches QKeySequence::Cancel. I could set an escape button to something else, but QMessageBox still treats close as an escape, and a filter covers both. The filter object lives on the stack next to the box, so its lifetime is safe.

There is a related problem. SaveDiveRecord and SaveOpenSiteForm throw away the result of SaveFormChanges. After a Yes, a failed save still lets PickDive move to another dive. I make both return bool. LeaveOpenDive returns Refused when the save fails, and PickDive stops if SaveOpenSiteForm fails. This probably depends on SaveFormChanges already returning bool, which I should confirm.

In the Qt dialog tests, the existing calls pass SafeAnswer. A new test sends an Escape key press to the focused widget, or to the box if nothing has focus, then calls close() and records whether the box is still visible. With SafeAnswer, the box must be closed and the answer must be No. With None, the box must still be open, and the test then clicks Yes, which must come back as Yes. This pins down that Escape and close do nothing unless the caller allows it.